Helix members are slow and fragile to handle. Fitting their ends cuts short end pieces off the sweep and glues them back to the middle. That glue step can fail, and then the whole long sweep gets cut, which takes seconds. On top of that, the STEP export splits each helix wall into smaller faces afterwards, because readers that mesh relative to face size turn one long wall into a thin polygon. That extra split is costly too.

Wanted: helix members that fit quickly and reliably, and that reach STEP readers with walls short enough to mesh close to their true round shape, with no separate splitting step at export.

Today `FitEndsHere` sorts each partner's tools into `startTools` or `endTools` and estimates a `span` from the partner's section width. For a helix member whose span is shorter than the axis, it calls `CopeHelixEnds`. That function sweeps up to three sub-helices, cuts the end pieces with `CutKeeping`, and glue-fuses all the pieces with `BOPAlgo_GlueShift`. It gives up with `std::nullopt` unless the glue yields exactly one solid. Separately, `WriteStep` runs `WithHelixWallsInPieces`, which calls `SplitClosedFaces` on every helix solid and caches the result in a `ShapeCache` passed in from the caller.

The root cause of both costs is the same: the sweep's walls are single long faces. The boolean labours over those faces, and so does the mesher in a STEP reader. Patching that in two places, once at fit time and once at export, treats the symptom twice. The sweep code now builds the spine from many equal edges, roughly three section sizes long each, so the walls come out already in pieces. Its own comment says that cutting a long wall into pieces afterwards costs twice the sweep. With walls born in pieces, the boolean touches only the pieces near the ends. So I can drop `CopeHelixEnds`, along with its `span` heuristic, the start/end tool split and the glue, and just cut the whole `member.shape` with every tool in one list. That also removes the failure path where the glue gives more than one solid.

The fuse include and `<optional>` then go from this file. In the exporter, `WithHelixWallsInPieces`, `HelixFaceArea` and the `SplitClosed.h` include go. `WriteStep` loses its `ShapeCache* kept` parameter, so every caller that passed a cache has to be updated. I still need to check whether `SplitClosedFaces` has any users left, or whether it can be deleted.

There is one more cost to remove. `PieceHolding` measures `PointDistance` from `keep` to each solid in the cut result. Against a wall of many faces, that distance measure can cost more than the cut itself. In the common case the cut leaves exactly one solid, and then there is nothing to choose between. So I count solids first, stopping at two, and return the only one directly. Otherwise I nullify `best` and run the distance loop as before. If there are zero solids, the loop is skipped and the function falls through to whatever it returns today, so that behaviour is unchanged.

Some edge cases need care. A helix with no radius takes the straight-line branch in `HelixAxis`. It never reaches the piecewise spine, so it should be unaffected. The number of wall pieces is clamped between 1 and 1000 and falls back to 1 when the size or length is not positive, so very short or degenerate members still sweep as one piece. Non-helix members go through exactly the same `CutKeeping` call as before. Curved partners still get their `gap` widened by the curvature term, and wide members still get the `BeyondCentre` tool.

Tests should pin down several things. A helix member fitted at both ends comes out as one solid, with its ends cut and its middle intact. A helix member fitted at only one end stays whole at the other end. `PieceHolding` returns the single solid when the cut yields one, and still picks the nearest solid when it yields several. In the STEP output, helix walls arrive as multiple faces without any split at export, and `WriteStep` compiles and runs with the new signature.